The program's own version is fixed at "0.1.0" in the source, so the scan log and the update check report that number whatever the project's real version is. The reported version should follow the build's project version, and the tests must keep passing after a version bump.

Today kProgramVersion is a literal u"0.1.0", separate from the version the build declares. The update-check test in SampleScan repeats that literal: it expects "Own version: 0.1.0\nRequest: " followed by the server URL. It also sets ports.own_version to u"0.1.0", so the two values agree only by coincidence. Once the constant comes from the build, through a compile definition concatenated onto u"" so it stays a UTF-16 literal, the hardcoded expectation breaks on the first version bump.

The test should build its expectation from ToUtf8(kProgramVersion), not from a copied string. That pins the printed "Own version" line to whatever the build supplies. I still need to check where that line gets its text. If RunUpdateCheck prints ports.own_version rather than kProgramVersion, the new expectation passes only while the two happen to match. The build configuration also has to define the macro for every target that includes the header, or compilation fails.